The test harness's ForgetSettings is meant to make every start a clean first run, with no saved settings and no .tsg file association. The game now keeps its settings under the current user's hive, and the .tsg association may also land there. ForgetSettings only clears the machine-wide locations, so state leaks between scenarios. It should clear both.

ForgetSettings calls RegDeleteTreeA on HKEY_LOCAL_MACHINE\SOFTWARE\Quillory and on the HKEY_CLASSES_ROOT keys ".tsg" and "LumoraSolitaire". The registry_settings_and_a_maximised_exit scenario now reads and writes SOFTWARE\Quillory\LumoraSolitaire\Settings under HKEY_CURRENT_USER. That means the game's CurState value lives there, and nothing removes it between runs. A stale value would make a later scenario start from old settings instead of a first run. HKEY_CLASSES_ROOT is a merged view, and per-user registrations go to HKEY_CURRENT_USER\Software\Classes, so I want to delete that location explicitly as well.

I will add deletes for HKCU\Software\Quillory, HKCU\Software\Classes\.tsg and HKCU\Software\Classes\LumoraSolitaire. I keep the existing HKLM and HKCR deletes so that values left there by older runs are still cleared. Each of these calls can fail without harm when the key is absent. A test should check that a CurState value written under HKCU before a start is gone afterwards, and that the game then behaves as on a first run.